When one thread connects a KCloudClient while another thread is destroying it, the connect can still arm its connect callback and record the new login's token and sign-in state after the destructor has begun. The login answer can then be delivered for a client that is going away. What I want is that once the destructor has started, no connect begins a sign-in or arms a callback for that client. Connects that passed the check before it should go on as they do today. This matters because clients are torn down while the transport is still answering on its own threads.

In KCloudClient::Connect, the code reads going_ into a local under a lock. The nearby comment says the destructor sets going_ under that same lock. If the client is going, Connect gives the turn back and returns. Otherwise it leaves that section and opens a separate one, taking signInMutex_ and then stateMutex_. There it clears channel_ when the token differs, clears userId_, stores token_, copies deviceId_, sets signInPending_, looks up a stored user, and arms the callback. Between leaving the first section and entering the second, the destructor can set going_. The connect then sets up a sign-in and arms a listener for a client that is already going. That breaks the promise the comment makes.

The fix is to do the sign-in setup and callback.Arm inside the section where going is read, and only when it is false. The check and the arming then happen together with respect to the destructor. Keeping the second section and reading going_ again inside it would only narrow the gap, not close it. The channel reasoning stays as it is: clear channel_ on a token change, and keep it for the same token. CreateAChannel still runs with no lock held, because the transport may answer on the calling thread.

EndConnectTurn also accepts connect == 0, meaning "not counted yet". I expect every caller now passes a counted connect number, so I want to drop that case and compare only against connects_. The header comment should lose the mention of 0. I still need to check every call site to confirm none passes 0. A test should show that a connect racing the destructor never arms a callback. The tests' repeated OnData/Error login steps can share one helper.